Several places in the extension each turn a Python str into UTF-8 bytes, and each one does it its own way. Some take a fast path for ASCII and some do not. One first tries the plain UTF-8 encoding and falls back when that fails. All of them must keep a lone surrogate as its three bytes so that ASCII keyword matching stays exact. I want one shared behaviour that every caller uses, so the copies cannot drift apart.

Today there are two file-local functions named utf8_bytes, and they differ. One always encodes with "surrogatepass". The other first calls PyUnicode_AsUTF8AndSize, and if that fails it clears the error and falls back to "surrogatepass". A third place, text_bytes, inlines its own PyUnicode_IS_ASCII shortcut and then the same encode. I will put a single inline utf8_bytes in this shared header, next to ascii_view. It returns ascii_view's data when the string is pure ASCII and otherwise encodes with "surrogatepass", throwing error_already_set if the encode fails. I prefer this to keeping the AsUTF8AndSize variant, because it cannot lean on a failure and a PyErr_Clear.

Next I delete both local copies and make text_bytes call the shared helper. Any file that uses it must include this header; that probably already holds where ascii_view is used, but it still needs a check. Tests should cover an ASCII str, a non-ASCII str, and a str with a lone surrogate. The surrogate case should give its three non-ASCII bytes and no exception, and ASCII keyword searches should neither match that surrogate nor miss text next to it.